When the config directory or home directory has a space in its path, the desktop's user folders (Desktop, Documents and the others) come back wrong. The user's configured folder is ignored and the default is returned instead. The configured folders should be found correctly whatever the paths contain.

Right now CXdgDesktop::UserDirectory just runs xdg-user-dir with the name and uses its output. I'm told that tool locates user-dirs.dirs through an unquoted $XDG_CONFIG_HOME, so a blank in that path makes it fall back to the default. My plan is to read the list myself. I take XDG_CONFIG_HOME if it is absolute and otherwise use home + "/.config". The parsing goes into a free function declared in the header next to the other desktop-entry helpers, so tests can reach it. I keep xdg-user-dir only for the case where the file doesn't exist. If the file exists but can't be opened, the result is empty and the existing fallback takes over.

The parser has to handle these rules. Lines starting with "#" are comments. Whitespace may sit around "=". The value is quoted, and a backslash keeps the character after it. Only "$HOME" or "$HOME/..." is expanded, so "$HOMEX" does not count. Absolute paths are accepted and relative ones are skipped. A quote that is never closed is rejected. A longer key such as XDG_DESKTOP_DIRS must not match. Trailing slashes are trimmed, and the last matching line wins. The tests should cover each of these with a home and a config path that both contain blanks, plus the fallback for names the list leaves out.